The crash report collector is Linux-only. It reads a crashed process's memory through an open /proc/<pid>/mem descriptor and pauses the other threads with ptrace. The crash helper now has to work on Windows as well, on both the 64-bit and the 32-bit program. Collection from outside should pause and read every thread there too. A helper that gives up must never leave threads of a running program paused.

Right now TCollectRequest carries an int MemFd, an open /proc/<pid>/mem, which is -1 when there is none. The header comment says the other threads are paused with ptrace while their registers are read. On Windows the memory source is a process handle, not a descriptor. The machine text header now has TProcessMemory: void* on Windows with kNoProcessMemory as nullptr, int on Linux with -1. So I replace MemFd with a TProcessMemory Memory field that defaults to kNoProcessMemory. Its comment says which handle rights Windows needs. This is better than carrying both an fd and a handle, since the symbolizer constructor already takes the same type. Callers that set MemFd have to be renamed, and on Linux they keep passing the fd.

The pausing on Windows is SuspendThread, and its semantics differ. The kernel lets go of a tracer's threads when the tracer exits. A thread suspended by a process that then ends stays suspended, even though the program may keep running. ReleaseThreads only covers the tids a caller knows about. So I am adding ReleaseEveryPausedThread, callable from any thread. The helper can use it when it bails out, for example on a timeout. It probably needs a locked record of every suspended thread and its handle. On Linux it does nothing. Tests should check that Memory defaults to the "none" value, and that after a collection with HoldThreads set, ReleaseEveryPausedThread resumes every suspended thread exactly once and a second call is harmless.